The test that checks what happens to an MD-file still sitting in the buffer pool when the run ends currently builds that file by hand: it writes a hand-made identification chain and the data straight to unit 19 through the low-level block writer. That is not how the results layer actually creates a file, so the test can pass while the real start-up and open sequence leaves a bad file behind. The test should open and fill the file the way the results layer does, then confirm that the file written back at the end carries a proper identification header, the high-water mark and all the data words.

Right now open_file calls dhs_test::start_files, builds a 16-word chain of 2051 headers with "BRAKOR  " and "IEND    " spliced in, pushes it through IBWT02 on unit 19, then writes 2000 words from 1025 the same way and asserts the file on disk is still empty. expect_written_back then checks the size is 3 × 1024 words, that word 4 is 3024 and that the data sits at 1024 through 3023. Because the identification item comes from the test and not from the code, nothing proves that the normal start-up path produces a file that survives the end-of-run write-back.

I'll replace the setup with the sequence the results layer uses: reset_dhs_blocks, set LENGT to 40000 on dhs_control, dhs_lay_out_work_area, then OPEN00 and MAOP02 with status "NEW" on the file path, checking IERR is 0 after each. The data goes in through MAWS02 at address 1025 and should return 0. This needs the start_up, md_files and dhs_blocks headers. I'm not just adjusting the hand-built chain, because any hand-built chain only repeats my own idea of the header and cannot catch a gap in the real code.

One consequence is that "the file is still empty" no longer holds. A NEW open probably writes something at once, most likely the identification block. So I'll loosen that check to the file holding fewer than 3024 words, which still proves the data has not been flushed. In expect_written_back I'll add a check that word 0 is 2051, so the identification item the open code writes really ends up at the start of the file, next to the existing checks on the high-water mark in word 4 and on the first and last data words.